When the plugin shuts down while a request to the device is still running, the processor's destructor can stay blocked for as long as the socket time-outs allow. The request only notices that it should stop between reads, and each read can wait a full idle time-out. Shutdown should cut short any request in progress within a fraction of a second and send no new ones, so that closing the plugin or host never hangs on a slow or silent device.

Right now httpGet checks shouldStop only at the top of its receive loop. Each pass then polls for up to the smaller of idleTimeoutMs and the time left before the total deadline. A device that has connected but sends nothing can keep the thread in one poll for the whole idle time-out. The stop callback is also not checked before the host is resolved. On top of that, TcpIp::fetch takes its stop predicate from the caller and defaults it to empty, so the processor's jobs probably pass nothing. The destructor's removeAllJobs then just waits out the socket.

I could shorten idleTimeoutMs, but that would make every real request less tolerant of a slow device. Instead I keep the idle and total limits as they are and cap each poll at a short slice of about 100 ms. A slice that times out continues the loop and checks shouldStop again. A poll error still ends the read. Because polls are now sliced, the idle limit needs its own deadline, and that deadline moves forward whenever bytes arrive, so a steady but slow stream is not dropped. I also check shouldStop before resolving, so no new request goes out once stopping is set.

The owner of the socket should control stopping, not every caller. TcpIp gets an atomic flag that fetch always passes in, plus a stopAllRequests call that the destructor makes before removeAllJobs. A test should pin down that a silent peer with a long idle time-out returns quickly after stop is raised, and that a peer trickling data past one idle interval is still read in full.